The stage view's time readout turns amber and then red as a song's remaining time runs down, but the operator has no way to choose at how many seconds left each colour starts. Different shows and performers want different warnings. I want the controls overlay, the one with the pedal mappings and "Start with the desktop", to show both thresholds as editable whole-second values. An edit should take effect when the operator presses Return or leaves the field. The overlay should always display the values actually in use, so the operator can trust what they see.

The controls overlay currently lays out a fixed 560 by 490 card: title, input list, the pedal mapping rows, the device, save and autostart problem lines, and then the start-with-desktop toggle and Close button along the bottom. Nothing on it touches the stage view. The amber and red thresholds already exist as StageFacts::Thresholds, with warningSeconds and dangerSeconds. MainComponent holds them in stageSettings and has a setStageThresholds of its own, so what is missing is only an editing surface.

I'll add one row beneath the autostart problem line. It reads as a sentence: "Stage view: time amber from [field] s left, red from [field] s". That way the two numbers need no separate captions. It takes three labels and two TextEditors. The card grows to 530 high, which makes room for the new 30-pixel row. I chose TextEditors over sliders because slider ranges would commit me to limits I don't want to set here. The editors are limited to three digits from "0123456789", so negatives and decimals cannot be typed. Both editors share one handler that fires on Return and on focus loss. It reads both fields with getIntValue and passes them together through onStageThresholds. I deliberately avoid committing on every keystroke, because a half-typed number would briefly push a wrong threshold to the stage.

An empty field gives 0, and I won't police that in the overlay. Whether 0 is acceptable, and whether the danger threshold may exceed the warning threshold, belongs to whoever owns the settings. That check probably sits in MainComponent::setStageThresholds or in StageFacts, and I still need to look at both. To keep the overlay honest, the MainComponent wiring applies the edit and then immediately writes stageSettings.thresholds back into the overlay. If the values were clamped or rejected, the fields snap back to what is really in use. setStageThresholds on the overlay sets the text with dontSendNotification, so the echo does not loop. The constructor calls it with default-constructed Thresholds, which puts sensible defaults in the fields until MainComponent supplies the real values.

The header needs to include show/StageFacts.h. It also needs the new public method, the callback, the label and editor members, and the extra Layout rectangles. stageFieldEdited stays private. One edge case is focus loss with no change, which simply re-sends the same values; that should be harmless if setStageThresholds is idempotent, and I'll confirm it is. Persistence of the thresholds depends on how stageSettings is saved, which I also need to check.

Tests should pin down three things. The first is computeLayout: the five stage rectangles sit in order left to right inside the card, and they don't overlap the bottom row at the new height. The second is that setStageThresholds puts the numbers into the fields without firing onStageThresholds. The third is that editing a field and triggering Return or focus loss fires the callback once, carrying both current values.